Today a firmware image always needs a prompter and pushes every failure message ("Fatal Error: Bad file", "Failed to open file '...'", "Failed to create Binary Data Block") straight to it. A caller that reports failures itself, such as a CLI upgrade or a file pre-check, ends up printing those texts twice or not having them at all. Such callers should be able to load an image silently and read the failure message afterwards.

At the moment CFirmware holds a `Prompter&`, and LoadFile, FinishBinary, ReadBinary and PlaceData each call `prompter_.Tell` directly. There is no way to build an image without a prompter, and once a message has been shown it is gone. A caller that wants to check a file and write its own report has nothing to read except LoadError. That field is the technical detail, not the operator's message. I could hand in a no-op prompter, but then the text is lost. So I make the prompter an optional pointer, add a default constructor, and send every message through one private `Tell`. That method stores the text in `failureMessage_` and forwards it only when a prompter exists.

Both LoadFile and LoadBinary have to clear `failureMessage_` at the start, just as they already clear `loadError_`. Otherwise a stale message from an earlier load would survive a load that succeeds. The NoPage case falls through to BadRecord, so its message is the one kept. Every `prompter_.Tell` call site has to switch to the new `Tell`, including the one in PlaceData. Tests should pin down that the plain CLI output prints each message exactly once. They should also check that a silent image still exposes the message.